The monitor test where the clock drops the connection mixes two things. It waits for a real close from the simulated clock in normal mode, then switches to verbose and calls OnClose(ECONNRESET) by hand to check the reset wording. The test should follow only the real close, in verbose mode, and check that both the log and the status field report it as it happens.

Right now the test opens the simulator with "drop" and waits until "Connection Closed By 10.77.0.11!" is logged. It checks that the status label shows that same text, that openFlag is 0, and that no message boxes appeared. After that it sets link.mode to Verbose and calls dlg->OnClose(ECONNRESET) directly, expecting "<CMonitorDlg::OnClose()> Connection Reset By 10.77.0.11!". That last part never comes from the clock. It drives the dialog's callback from outside, so it says nothing about the real connection. It also depends on OnClose being callable from a test, which may not hold as the socket code is reorganised.

I want to set Verbose before Open so the real drop produces the tagged line. Then I wait for "<CMonitorDlg::OnClose()> Connection Closed By 10.77.0.11!" in the log and assert that the status label holds exactly that string. The checks on openFlag and on there being no boxes stay. The test then pins two things: the verbose tag reaches the status field, and a close started by the clock is reported as "Closed", not "Reset". The reset wording for ECONNRESET is no longer checked here. I still need to look at whether another test covers it.